When the picture library hits trouble while decoding embedded album art, it only logs a message. The art decoder never learns that its decode failed, so it may treat a broken image as valid. The decoder needs to know when its own decode went wrong.

Right now FreeImageMessage, the single message handler registered with the picture library, just forwards the format and message text to zynFreeImageErrorHandler for logging. Nothing tells the code that started the decode that something went wrong. The handler is global and has no context pointer. So the only link back to whichever album-art decoder caused the message is the thread it runs on. I'm adding a call at the top of the handler, NoteAlbumArtDecoderMessage, which comes from library/MediaFileParser.h. It should mark the decoder active on the current thread, if there is one, and the logging should stay as it is. This seems better than registering a second handler, because the library allows only one.

Messages from decodes that aren't album art must still just be logged, so the call has to be a no-op when no decoder is active on the thread. MediaFileParser probably needs thread-local state set and cleared around each decode. A test should feed a corrupt image through album-art decoding and check that it gets flagged as failed. It should also check that a message raised on another thread, or outside a decode, doesn't mark that decoder.